The data-layer benchmarks only time the full-table walk once the process is already warm. The first walk a user actually waits for, right after the program starts, goes unmeasured. I want that first walk timed next to the warm one, so the two numbers can be compared and a regression in cold-start cost shows up.

The 200,000-book, 20,000-reader, 1,000,000-loan library is built only inside this benchmark. The book-list benchmark and the large-library end-to-end stories should run on that same generated data instead of each making their own.

The benchmark's `generate()` builds the library straight through sqlite. It opens a temporary file created from `ShippedDatabaseScript()`, turns off synchronous writes, and inserts the books, readers and loans inside one transaction, with loans drawn from an `mt19937` seeded with 42. It then commits, runs ANALYZE and renames the file into place. `check()` aborts on any code other than OK, DONE or ROW. Other code needs this same library: the book-list benchmark currently fills its own 200,000 books through the data module, row by row. So I am moving the generator and the step check into a shared header under tools. This file keeps thin `generate()` and `check()` wrappers that forward to it, with the path and the schema script passed in. The seed and row shapes stay the same, so the file this benchmark produces is unchanged. The keep-if-present and rename-when-done behaviour also carries over. The book-list benchmark has to switch to the shared generator on the same path. That switch probably also needs a way to point the data module at that file, which the book-list benchmark will call as `UseLargeLibrary`.

For the cold walk, my first thought is to time the first iteration of `BM_WalkLayer`. That does not work. Whatever the process warms up during the first walk stays warm for every later benchmark, and benchmark ordering and repetitions would blur it anyway. A cold walk needs a cold process each time. So the program re-executes itself through `/proc/self/exe` with a `--walk-once` argument, and the parent reads back the child's own measurement. The OS page cache is shared between processes, so this isolates the per-process cost rather than the disk. That is the cost users see on a restart.

To do that I am pulling the walk body of `BM_WalkLayer` into `walkLayer()`, which returns the row count and keeps the `DoNotOptimize` on the byte tally. `BM_WalkLayer` then becomes a one-liner that records the rows counter as before. Both paths now run exactly the same work.

`BENCHMARK_MAIN()` has to become a hand-written `main`. The `--walk-once` check comes before `benchmark::Initialize`, and it triggers only when it is the sole argument. Otherwise the library would reject the flag as unrecognised. In the child, `connection()` runs before the clock starts. The reported time therefore runs from the query's open to its last row, matching the comment, and excludes process start-up and the connection open. It is printed with nine decimals. The parent benchmark calls `connection()` once before its loop. That probably ensures the library is generated and the connection exists before any child starts, so no child ever pays for generation. The benchmark uses manual time, and each iteration feeds the child's seconds to `SetIterationTime`.

For edge cases: if `popen` fails, or the child prints nothing parseable, the iteration is skipped with an error rather than reporting a zero as a real timing. The pipe is closed only when it was opened. This relies on Linux's `/proc/self/exe`, which fits the `/tmp` paths the benchmarks already use. Each child still opens the database itself, so the shared file must already be complete, and the rename-on-finish guarantees that.

To check the change, the warm walk's rows counter must still report the full walked row count. The fresh-process benchmark must report non-zero times with no error. Running the binary with `--walk-once` by hand must print exactly one number and exit. The book-list benchmark should open against the shared file and still see 200,000 books.